Tests that start a child process, such as sleep, openbox, xvfb-run or the map plugin, each rely on a default or hard-coded start-up timeout. On a slow or loaded test machine these waits can run out, and the tests fail spuriously. Every test should get one shared, generous start-up allowance.

In this file, the IsProcessAlive test starts a short sleep child and calls waitForStarted() with no argument, so it gets QProcess's default timeout. The same pattern shows up in the loopback-socket test, the xvfb-run helper and the openbox window-manager fixture. Elsewhere, some waits hard-code 10000 ms, and the plugin tests wait on PluginWindow() using waitFor's default. When a busy runner needs longer to fork and exec, the assertion fails even though nothing is wrong with the code under test.

I'll pass a single start-up budget, TestEnv::StartUpMs, which other test files use too. That means including tests/support/TestEnv.h here. Raising each literal separately would keep the values scattered and easy to let drift apart. I am leaving the later waitForFinished() on its default, since only start-up is in scope. The test itself still needs to pin down two things: the pid is alive right after start, and it is gone once the child has been reaped.